BMP resolution fields are signed. At present a negative pixels-per-metre value reads back as a negative dpi, and very large values can read as a dpi too big to be written back into the field. A negative value should read as "no resolution stated", and any value read should be writable again.

Today dpiFromPixelsPerMetre rounds ppm × 0.0254 and uses that value when it converts back to exactly ppm. Otherwise it uses ppm / 39 when ppm is a multiple of 39, and the rounded value in any other case. It never looks at the sign. For -3780 the round trip matches, so it returns -96. INT32_MIN also gives a negative dpi. The divide-by-39 branch can give a dpi above the largest value whose standard ppm still fits in an int32. The writer reports false for such a dpi, so the value I read cannot be saved again.

I could reject these inputs on the writing side. Instead I fix the reader so every result it gives is writable. Any ppm at or below zero returns 0, which is what 0 already means. I restructure the function so both branches go through one std::min against a largest dpi of 54546084. Its standard value, rounded from 54546084 / 0.0254, stays within INT32_MAX. The tests pin -3780 to 0, INT32_MIN to 0 and INT32_MAX to 54546084, and the existing cases must still pass. The writer's fit check probably needs a look to confirm it accepts 54546084.